Once full-window mode has opened the Page menu or the Tab List under the Controls bar, those menus stay in that spot. This happens when a menu stays open by itself, either the Page menu through its option or the Tab List while a tab is current. After the user leaves full-window mode, the menu still hangs below the band, away from its button. These menus should go back to their usual places in the band whenever menus are restored, so the layout looks the same as before full-window mode.

MenusRestore recomputes the Tab List's top when a tab is pinned, setting it to max(32, 108 minus the frame's height plus 3). It never touches the Tab List's left, though, and it sets neither coordinate for the Page menu. Opening a menu from full-window mode moves the frame under the Controls bar, which is probably more than 100 pixels down. So whatever position was used there survives the restore. The fix is to put both pinned menus back where their buttons open them. For the Tab List, that means also setting left to 0. For the Page menu, when it is pinned and no menu is currently open (MenuOpenIndex is -1), I set top to 32, or 80 while the bookmark browser is open. I set left to the CommandMenu[0] left converted from twips with TwipsPerPixelX. I guard on MenuOpenIndex because a menu the user is actively opening should keep the position its own open path gives it. Doing this in MenusRestore, and not in the full-window exit path, covers every route back.

The test starts at 1024 by 768 with the Page menu pinned and records its band position. The position is CommandMenu[0].left over 15, with top 32, which assumes 15 twips per pixel. It then enters full-window mode, opens the Page menu, and checks that it sits lower than 100. After clicking CommandOne[10] to leave, it checks that the menu is back at the recorded point. Then it repeats the steps with a tab open and the Tab List, checking left 0 and the computed top. The bookmark-browser branch of the Page menu remains untested.